When a model file is rejected because its overall size is wrong (truncated, a trailing partial page, or a page count that does not match what the file says), the open report only gives the generic "model file is corrupt" message. Users cannot tell whether a table field is bad or the whole file is short. The open-failure text should describe this whole-file damage: the actual length and page count, a partial last page with the page size, or the mismatched page count. Messages for a failure other than plain corruption must stay as they are.

Today DB_CModelDamage describes damage within a single record: Where() builds a location from the code plus a column or row, and Text() picks a message from the class kind, whether it was a count, and the breach type. Nothing covers damage to the file as a whole, so a size problem falls back to IDS_DB_MODEL_FILE_CORRUPT with no detail. The open report also has no single place that turns a failure key into text and prefers the damage detail when there is some.

I am adding a whole-file mode to the damage record, with values none, length and pages, plus length, pages, pageSize and said. This lives in the structure that is probably declared in DB_CModelFile.h, hence the new include. When the mode is set, Where() returns "file length" or "file pages" and Text() returns early. A page-count mismatch uses the DAMAGED_PAGES message with said. A length problem with pages > 0 reports length and page count. Otherwise it reports a partial page: length and pageSize. A small lambda formats the long long values with %lld. Putting this in the same record, not a separate error type, keeps the IsSet() checks and the existing text path working. The header still needs the new fields and enum, the loader must fill them, and the three string resources have to exist.

FailureText(key) on DB_COpenReport treats a null or empty key as IDS_DB_MODEL_FILE_CORRUPT. It swaps in damage.Text() only when that is the key and damage is set, using strcmp to compare. Any other key keeps its own text. Tests should cover each of the three whole-file messages and the Where() strings, the null and empty key fallback, and that a non-corrupt key ignores damage.